The administration panel's list is not remembered per page. Each open page should keep its own copy of the list as it last loaded it. Then later panel actions can work against what that page actually displayed, and concurrent pages stay independent.

Today a Page holds its session state and waiters, the hand-over callback, and the current PageImport. It has nothing for the administration panel, so whatever the panel last loaded is not tied to the page that asked for it. I want that state to live on the Page next to import_, with the same lifetime as the page. The obvious alternative is a shared or global holder, perhaps in the caches or the bridge registry. That would mix up lists between pages, so I keep it per page.

I give the page an admin::AdminPanelState member from the admin panel header and expose it through a mutable accessor, adminPanel(), in the same style as currentImport(). The code that loads the panel and acts on it probably still needs to read and write it there, and I need to check those call sites. A test should show that two pages keep separate panel states, and that a fresh page starts with a default-constructed state.